Two block-walk `rows` callbacks, the plain one and the converter's, each carry their own copy of the arithmetic that narrows an image row range to the rows of one block. Those copies can drift apart. The narrowing should live in one place that both callbacks share, and it should behave exactly as it does now.

Today `plain_rows` computes the block's top image row as `k / per_row * height`. It takes `from` as `row0` and `to` as `row0 + (out_rows - 1) * reduction + 1`. It clamps both to [top, top + *end], then subtracts top to get block-relative rows. `converter_rows` does the same clamp with `first_row` and `first_row + rows`. Only the range differs between them, so I'm putting the clamp in an inline helper, `rows_within`, next to `BlockSink` in the block-walk header. Each callback keeps computing its own top and its own [from, to), and the helper does the narrowing. The header needs `<algorithm>` for `std::clamp`.

The helper reads `*end` into `bottom` before it writes either output, so the order of the writes doesn't change the result. A range that lies wholly above or below the block still collapses to an empty range, with first equal to end. The arithmetic stays in 64 bits until the final cast, so the 32-bit truncation is as before. A test should check a range that starts inside a block, one that ends inside it, and one that misses the block entirely.